When a value typed into the waybill editor cannot be stored, the message box that says so has the wrong title. It shows an internal name such as "RefreshData", or a grid's object name like "jgdItems", where the user expects the name of the panel or section they were working in. Boxes for typed fields, for save-time failures and for grid cells should carry the panel's or section's own title, for example "Autotransporte", "Transporte marítimo", "Derechos de paso" or "Carros". A grid that has no title of its own should fall back to the window's title. The user then sees where the problem is, and no internal names leak into the interface.

Today a value that does not convert is caught in three places: when a text box is left, when Save writes the windows back, and when a grid row is updated. In each case the refusal box takes its title from whatever code raised it. For the road and sea panels that is the write-back procedure, so the tests expect "RefreshData". For grids it is the widget's object name, so the grid tests expect "jgdItems". The body text is already right: it names the field by caption and quotes what was typed. Only the title is wrong.

The title should say where the user is, not which routine failed. A panel has a visible title, such as "Autotransporte" or "Transporte marítimo", so its boxes should use that. A grid belongs to a section with its own label, such as "Derechos de paso" or "Carros". A grid can be given a title explicitly, and the grid tests call it SetTitle. When it has none, its boxes fall back to the window's title ("Corvane" in the grid tests) and never to its object name. I prefer this to mapping procedure names to display strings one by one, which would break as soon as a new procedure appears. Passing the owning panel's or grid's own title to the place that shows the box keeps the rule in one spot.

Save-time failures also need care. Save fails for a value that cannot be stored, and that box must carry the panel's title too, not the name of the procedure that was running. Both the prompt on leaving a field and the failure inside Save have to use the same panel title. The Spanish titles contain accents, so the tests compare against QString::fromUtf8, and the production strings must be encoded the same way.

In this test file, the cases table in ATypedValueThatCannotBeStoredFailsTheSaveAndTheWindowStaysChanged gets an expected title per case. The premium case expects "Autotransporte", and the sea length and sea year cases both expect "Transporte marítimo". The single "RefreshData" expectation becomes a comparison against that per-case title. AGridCellThatCannotBeStoredIsRefusedByName gets a title per grid case, and a new check that the box's title equals it, alongside the existing check on the not-convertible text. The comments on the new fields say what the titles must never be: a procedure's name, or a grid's object name.

The tests should pin down that every existing check still holds. The stored value is unchanged, the box keeps the typed text, closing still asks to save, and the grid cell still shows "1x5" and can then be corrected. The titles are the only new assertions, so they cannot hide a regression in the rest of the behaviour. The related tests in other files get the same treatment, on leaving a field and on a failed write-back, and the generic grid test checks both the window-title fallback and the explicitly set grid title.